When the player cancels the drawing-mode question at start-up, whether with its Cancel button, its window's close button or Alt+F4, the game treats it as a failed start. It writes "起動に失敗しました" to the report and exits with an error code. An editor that launched a test play with --from-editor then sees what looks like a crash. Cancelling that question is a deliberate choice by the player, just like closing the game window. It should end the start cleanly: exit code 0, "end 0" sent to the editor, a report line naming the cancellation and no failure line, and the saved window placement left untouched.

Today ReadStartSettings returns false when RunStartDialog is cancelled, and it does so the same way as for any other failure. In WinMain the failed AppInit checks only for three outside causes: a termination signal, a lost window, or a lost message box. A cancel by the player matches none of them. So `ended` stays false, the failure line is written, and the exit is an error even though the editor still gets "end 0". I plan to set a window-thread flag, g_bStartCancelled, at the point where the dialog returns false, and add it to `ended`. I will also read MessageBoxLost once into a local. That way the report can tell "message box lost" apart from "drawing-mode question cancelled", instead of the old else-branch that named every leftover case a lost box. The failure line is then written only when the start did not simply end.

I prefer a flag over inferring the cause from state the dialog leaves behind. The ended-path already reads each cause once, so it does not misreport a signal that arrives while it decides, and one boolean set on the same thread fits that pattern. A signal or lost display still takes precedence in the report, because those branches come first. The placement code is shared with the other causes: it stores the window only if it moved and is not minimized, so an unmoved window leaves Window.dat as it was.

The end-to-end test should write a System.ini with Direct3D=2 and WindowMode=1 so that the question appears. It should answer it with TOBRELK_DIALOG_ANSWERS=0, which is probably the Cancel answer, and then expect "start 1\nend 0\n" on the editor's channel and exit code 0. The report must contain the cancellation line and not the failure line. Window.dat must be byte-identical and must exist only if it existed before. Afterwards the test restores the original ini. I will also update the test's header comment to describe this case.